The vsftpd-based FTP test server currently accepts TLS data connections that do not resume their control connection's TLS session. Many real servers refuse those. As a result, the tests cannot catch a data connection that offers the wrong session, which can happen when an upload runs over two connections. The test server should enforce session reuse. Upload tests also need an easy way to create a batch of pages and to check that no unfinished upload files are left on the server.

The vsftpd config that CVsftpdTestServer writes already forces TLS for anonymous logins and data. It sets require_ssl_reuse=NO, though, so the server takes any data connection without checking which session it resumes. The connection code keeps two lanes, its own easy handle and a second connection's. If they share a multi handle, either one can pick up the other's cached control connection. Its data connections then offer the other lane's TLS session. A server that requires reuse refuses that, but our test server does not, so the bug is invisible in tests. Changing the setting to YES makes the test server act like those stricter servers.

For the tests that exercise this, I also want two shared helpers, declared in the test header so several test files can use them. The first writes count pages named p0.htm, p1.htm and so on into a folder. Each page is bytes long and filled with one letter that cycles through the alphabet. It creates the folder first and returns the names. The second walks the server home recursively and returns every path whose file name ends in ".webquill-part", the temporary name of an unfinished upload. The recursive iterator probably throws if the home directory is missing. The server's home should exist, but that is worth a look.

The tests should pin down two things. A multi-page upload through the TLS vsftpd server succeeds now that reuse is required, which is probably the case where both lanes carry files. After an upload that is stopped or that fails, no part files are left under the server's home.